The init and demo commands write data folders whose documents hold password hashes (and, for demo, the folder private keys). Under a typical umask like 022 these files end up readable by group and others. They should be readable by the owner only, whatever umask the caller has.

Today Init passes args[1] straight to DataStore::Init, and Demo passes it to CreateDemoData. Nothing in either path narrows the permissions, so every file and folder they create follows the invoking shell's umask. Serve already runs under umask 077, probably for the same reason, so only these two setup commands lag behind. My plan is to call ::umask(077) at the start of each, right after the argument check, with a short comment saying what the documents hold.

I prefer a process-wide umask to chmod on each file. The files are created deep inside DataStore and the demo builder, and I would have to find every write site and keep future ones covered. Changing the umask for the whole process is harmless here because each command exits once it finishes. Directories will also come out as owner-only, which fits.

The test should run both commands under "umask 022" as separate processes. It then walks each folder recursively and checks that no regular file has any group or others bits set. It should also require more than four files in total, so an empty or failed run cannot pass by having nothing to check.